After an update on a non-Windows system, the update still tries to open the recorder drive's setup.exe, a Windows installer that cannot run there. The CLI also prints its path. Off Windows, finding the drive with its installer should instead confirm that the recorder was updated. The program should stay open, and the update's files should be cleaned up.

Today runInstaller looks for the recorder's drive on the recorder thread and, if found, opens drive/setup.exe through the launcher on the GUI thread. A bool says whether it started. A start closes the program, and a failed start re-arms InstallerTimer with InstallerRetryDelayMs. The CLI's PrintingLauncher prints "Instalator: <path>". Off Windows none of that makes sense, because setup.exe cannot run there. I want a three-way InstallerSearch result: NotYet, RecorderUpdated and Started. Off Windows, an existing installer file deletes the leftovers, posts RecorderUpdatedText, leaves the timer killed and returns RecorderUpdated, without touching the launcher. A drive whose setup.exe is not yet a file still counts as NotYet and is retried.

I check for the file itself rather than only the drive, because the drive can mount before the installer is written. UpdateController's bool callback has to become an InstallerSearch. installerStarted fires only on Started, so the window stays open. The CLI help text needs updating too.

Tests should cover the following. The launcher is never opened. RecorderUpdatedText appears exactly once. The timer is disarmed and the leftovers are gone. Advancing the clock afterwards adds no further search messages. The CLI ends with RecorderUpdatedText and prints no "Instalator: " line.